The error helpers in the quarlo code base still use lowercase names: fail, is and wrap. Most of the rest of the public API, such as ListenTCP, ReadSome and QueryParam, is capitalized. A few other free functions and helper types are lowercase too, such as deadlineAfter, waitReady, splitAddress and the threadWaker class. Every call site, test and doc comment should use the capitalized spellings Fail, Is and Wrap, and the other identifiers should follow the same casing. This matters for readability and consistency. New code should not have to guess which casing a helper uses.

In the loopback server, errors come back through the lowercase helpers. Listen rejects missing options or a failed ListenTCP with fail(...). serve checks is(chunk.error(), net::ErrTimeout) to decide whether a slow first read may keep waiting. The events-ticket branch and route compare errors against ErrTicketReused and ErrTicketExpired with is to choose the log line before refusing. The behaviour there is fine. Only the spelling of these calls is out of line with the capitalized public API around them.

I am renaming, not adding aliases. Keeping both fail and Fail would leave two spellings for the same thing, and the inconsistency would come back over time. That means every caller has to move together, probably in the same step as the helpers' declarations. In this file that is the three fail calls in Listen, the timeout check in serve, and the three is checks on ticket errors. The other callers are BridgeAuth's takeLocked, Redeem and NewEventsTicket, the net lookup path with its wrap calls, and the Sha256 and data-protection-key code. The test helpers and the gtk module stub that returns quarlo::fail need the same change. The doc comment that mentions is(err, ErrCanceled) should read Is as well. While I am in the net code, I will also give deadlineAfter, waitReady, splitAddress and the threadWaker class the same capitalized style. Their header declarations probably need a look too.

None of the conditions change. The serve loop still returns nullopt unless the error is a timeout on an untrusted, non-waiting connection that is still before its deadline. Ticket reuse and expiry are still told apart in the same order. Because is, fail and wrap will stop existing, the compiler will flag any caller I miss. That makes the change safe to do all at once.

Tests should behave exactly as before. The BridgeAuth tests still need to show three things with Is: a reused events ticket gives ErrTicketReused, a replayed start ticket ends its session, and an expired ticket first reports ErrTicketExpired and then ErrTicketReused. The loopback test's closedWithoutAnswer helper should still tell a timeout apart from a closed connection.